stringReplaceAll gets slow on long strings with many matches. Every replacement is done in place, so the rest of the text is shifted each time. It should build its result in one pass, and the replacement results, including the empty-search and no-match cases, must stay exactly the same.

Today stringReplaceAll copies s and then loops, calling out.replace at each match and skipping ahead by replacement.size(). When the search and replacement differ in length, each replace moves the whole tail of the string. Many matches in a long text therefore cost roughly quadratic time. I'll scan s itself with find and append each gap, then the replacement, into a fresh string. The next search starts after the matched text, so a replacement that contains the search text is still never rescanned, just as before. I reserve s.size() whenever out is still empty at a match, which is probably enough as a starting size.

For edge cases, an empty search still returns s unchanged. If nothing matches, from stays 0 and I return s directly, so nothing is appended to out. A match at position 0 also leaves from nonzero, so that check holds. After the loop I append the tail from from to the end. Tests should cover no match, a match at the start and at the end, adjacent matches, overlapping patterns such as "aa" in "aaa", a replacement that contains the search text, and an empty replacement.